When the editor runs slowly, a quick Ctrl+Z or Ctrl+R can be lost. If Ctrl is let go before the next frame handles the letter, the letter is treated as a plain key and the undo or redo never happens. A letter pressed while Ctrl was held should count as Ctrl+letter in the first frame that sees it. A letter pressed without Ctrl must stay a plain key.

Today handleWindowEvent marks a key in both keys and pressed on KeyDown and clears keys on KeyUp. handleKeyboard already catches letters that were tapped between frames: anything in pressed but not in keys is treated as down for this frame only. Ctrl gets no such help. If Ctrl goes up before the frame, keys[VkControl] is 0 when handleKeys runs, so the shortcut looks like a bare letter. That happens whether the letter was tapped or is still held. The real cause is that only the state at frame time is checked, not the state when the letter went down.

I will store that fact on the event itself. KeyDown sets pressed to 2 when Ctrl is down and to 1 otherwise. In handleKeyboard, any key with pressed equal to 2 raises Ctrl for this pass if it is not already down. Ctrl is marked as tapped so it is cleared again after handleKeys. I prefer this to holding off Ctrl's KeyUp until the next frame, because that delay would also add Ctrl to keys pressed after it was really released. The test covers three cases. A tapped R with Ctrl released first must still redo. A Z still held after Ctrl comes up must still undo. A later R pressed alone must not redo. I should check that pressed is cleared after each pass, so a held Z does not bring Ctrl back in later frames.